The benchmark times how long the annual window, the member list and December's score sheet take to open, but not how long they take to close. Closing one of these windows with 終了 stores its placement and column widths in the settings file, and nothing tells us whether that is cheap or whether the user waits on it. Each of the three windows should get a closing figure, judged against a fair floor, beside its opening figure. The opening targets should follow the same per-club rule the other table figures use, not a separate one.

Right now there are three near-identical functions: annualWindow, memberList and scoreSheet. Each one builds a press lambda, gets the painted cells through shownBy, and compares untilModalPainted(press) with bareOpening over the same cells. The target comes from a local openingTarget(club). It allows a flat 50 ms for clubs of 40 members or fewer, a ratio of 1.5 from 2000 members up, and the default in between. The reload and printout figures in the other file are moving to targetFor(club, ratio), so this file's private rule is the odd one out. I'll drop it and use targetFor(club, 1.5) for openings.

The missing piece is the close. A table window's 終了 stores its placement and column widths. Every settings write replaces the whole file, so that work is worth a figure of its own. To measure it I need a helper that opens a modal window, waits for its first paint, then times only from that point until the window has gone and press() has returned. That is untilModalClosed. It goes beside untilModalPainted in the measure code, and both share a helper that handles waiting for the paint. The close callback clicks the window's closeButton rather than calling close(), so the timed path is the user's path.

For the floor, the honest minimum is a bare window with the same cells that, on close, writes exactly the keys the real close wrote. It should write them with their values, through one QSettings and one sync, and then reject. To learn those keys, I remove SettingsStore::fileName() first, close the real window once, and read back every key and value from that file. That gives what a close leaves in a settings file that had none. The key count goes into the figure's name so a reader can see how much was written. One thing still needs a look: the bare close opens QSettings with IniFormat, UserScope and "Parvela"/"Parvela". That is probably the same file SettingsStore::fileName() names, but I should confirm it. If it isn't, the floor writes elsewhere and the comparison means nothing.

Rather than adding a fourth copy of each function, I'll gather what varies into a small Opened<Window> template. It holds the name, the owner widget, the press, the grid member pointer and the floor's read. Then opening() returns the Shown, and closing() reuses it for the bare window. A single openedAndClosed runs the three windows in turn, and openings() calls it in place of the three old calls. The closing target is targetFor(club, 1.3), tighter than opening's, since writing a few keys should add little over the floor.

There are some edge cases. A window that deletes itself on close must actually be gone before timing ends. The shared helper already sends DeferredDelete events after press() returns, so that is covered. If the window never paints, the helper exits with an error, as before. Removing the settings file throws away the run's stored placement. The window then reopens, for the timed runs, with the placement its first close stored, which keeps runs comparable. handicapHistory stays out of this. Its window draws a chart the floor does not, so I'll add a comment saying its time is held to what the user should not notice rather than to a ratio.

To check the change, I want to see that each closing figure reports a non-zero key count, which shows the close really stored something and the floor writes it. The timed span should start only after the first paint, so opening cost does not leak into the closing figure. The opening figures should keep their names except that "opened" now comes after the parenthesis, and now use targetFor's targets.